When the X display connection breaks, Qt's X11 plugin ends the program with exit() from inside the event loop. The player's credits and settings are then lost, because nothing after exec() runs. The program should still save in that case, without asking questions.

Right now main() calls QApplication::exec() and then title->SaveOnce(false). The close path also saves through SaveOnce. Qt's X11 platform plugin calls exit() when the display goes away, so neither of these runs and no destructor runs either. The only hook left is an atexit handler. It takes no argument, so it has to find the title window through a process-wide pointer. I'll keep that pointer in an atomic, and set it only while a guard object lives in main(). Once main() returns, the guard has cleared the pointer, and a normal exit finds nothing to save against a destroyed window. Registration with std::atexit happens once, through a function-local static. Only one guard should exist at a time.

The handler should leave the widgets alone when exit() comes from a thread other than the title window's thread. SaveOnce isn't enough here. If a save already started, its pay-off question is probably sitting in a nested loop that never returns. So I'll add SaveBeforeExit plus a saveWritten flag: it saves without questions unless a write has already finished, and the loan stays as if the answer were No.